TIFFs that carry only the obsolete SubfileType tag lose what it says (page or reduced image) when we re-encode them, because libtiff never writes that tag. The meaning should carry over as NewSubfileType, and the converter-style test fixture should exercise this.

Today the converted-TIFF fixture, WriteConvertedTiff, writes NewSubfileType (TIFFTAG_SUBFILETYPE) as a single long of 0. So nothing ever feeds the reader an old-style SubfileType. When the reader meets TIFFTAG_OSUBFILETYPE, it probably finds no TagRule and drops the tag silently. I am teaching the reader to translate it instead: reduced image becomes FILETYPE_REDUCEDIMAGE, page becomes FILETYPE_PAGE, and anything else becomes 0. The translation applies only when the tag is one unsigned short.

To cover that path, the fixture writes TIFFTAG_OSUBFILETYPE as a short holding OFILETYPE_PAGE in place of the NewSubfileType entry. The translated tag is then the only way the page flag can reach the written file. The fixture's header comment needs to say so. One edge case remains: a file with both tags. The first tag wins, and NewSubfileType comes before the obsolete one, so the newer tag takes precedence. Tests that use this fixture should expect NewSubfileType with the page bit set in the output.